The sub-group and item lists in the food database sort by raw byte order, so case decides position: "ARBY'S" lands before "Abbott", and lowercase names like "bio-familia" drop to the end instead of sitting among the B's. Users who scan the brand or sub-group lists alphabetically can't find entries where they expect them. Lists should sort without regard to case, with a fixed order when names differ only in case. The placeholder rows ("all sub groups" / "all brands") must still come first.

Right now subGroups orders by plain Subgroup, items orders by Description, and allItems orders by Subgroup and Description, all with SQLite's default BINARY collation. Uppercase letters compare below lowercase, so mixed-case manufacturer names scatter. The placeholder only ended up first because of how its text happened to compare. Once I sort case-insensitively I can't rely on that, so I pin it explicitly. allItems already binds kAllSubGroups and kAllBrands, so I bind them in subGroups too and sort first on Subgroup NOT IN (?1, ?2). That expression is 0 for the placeholders, so they stay at the top.

For each text key I use COLLATE NOCASE followed by the plain column as a tiebreaker. NOCASE alone leaves names that differ only in case in no fixed order, and I want the order stable. I'm using NOCASE rather than a custom collation or sorting in C++ because it lives in the query and costs nothing. One limit: NOCASE folds only ASCII letters. That probably suits this data, but I should check. allItems already leaves out the placeholders in its WHERE clause, so it only needs the new sort keys. items filters to a single sub group, so it only needs the Description keys.

The tests need to follow the new order. They should check that the first sub group is the placeholder and that the rest are sorted by (lowercased, exact) pairs, which matches NOCASE-then-binary for ASCII text. They should also check that no two sub groups differ only in case, because such pairs would look like duplicates in the list. That check may expose data that needs merging; a test that looks up a manufacturer sub group by name may need to follow any renamed data.